When a command pumps messages through CRhinoApp::PumpMessage (for example, a progress meter inside an idle handler), the host loop also runs idle handlers. An idle handler can then run again inside itself. A pump nested in a command should handle messages only, never raise idle time.

Today pumpOnce runs one loop round. It runs due timers and posted tasks, and if nothing ran, it copies the idle handlers under the loop mutex and calls them. CRhinoApp::PumpMessage calls pumpOnce directly. So a nested pump with nothing queued fires every idle handler. An idle handler that pushes a progress meter and pumps it therefore calls itself again. Rhino gets idle time only from its main loop, so this is wrong.

I'll move the body into an anonymous-namespace pumpRound(bool) that calls the idle handlers only when nothing ran and the flag is set. pumpOnce passes true, and a new pumpMessages passes false, so the code is shared rather than copied. I'll declare pumpMessages in the header and switch PumpMessage to it. The return value keeps meaning "something ran." For the test, I'd register an idle handler that calls PumpMessage and pin down that it is not re-entered. pumpOnce should still run idle handlers when the queue is empty.